In map editing, a rectangle with no fill still takes every click anywhere inside its bounds. A page-wide frame drawn round a title page therefore blocks everything under it: clicks meant for the plot area, a legend level or the axis tick margins all select the frame. A hollow rectangle should be hit only near its outline, a few pixels either side of each edge, so that clicks inside reach what lies beneath. Rectangles with a solid or hatched fill should keep covering their interior as they do today.

Today ObjectAt runs the same firstHit search over the rectangle list as it does over lines. Each object's Contains answers true strictly inside its corners, and exceptions from objects that cannot be placed count as misses. The rectangle branch comes before the plot frame, legend and tick margins are considered, so any rectangle covering them wins. That is the right result for a filled shape, which hides what is under it. It is wrong for a hollow one, because only its outline is visible. LRectangle is getting IsHollow and OutlineContains, and OutlineContains takes a tolerance in page units for x and y.

I plan to keep the exception handling in one place by making it a small template, HitsPlaced, that wraps any test. Contains and a new RectangleContains both go through it. RectangleContains picks the outline test when the rectangle is hollow and the usual interior test otherwise. Because the test needs a tolerance, firstHit cannot be reused unchanged. I'll walk the list with ForEach, count the index myself and keep the first hit, which preserves the list-order priority. The tolerance should feel like a fixed number of screen pixels at any zoom, so I convert kOutlineHitPixels (4) by mapping device (0,0) and (4,4) to page coordinates and taking absolute differences per axis. Taking the absolute value matters because the y axis may be flipped.

A test should fix the boundaries exactly. Use a page-wide hollow frame in page units where one unit is one pixel. Points 4 units either side of each edge count as hits, the bound included, and points 5 units away do not. A point past a corner along the line of a side is not a hit. Clicks inside reach the plot area, legend level and tick margin. Solid and hatched fills still hit inside but not just outside their edge.